The fast UTF-16 to UTF-8 conversion is getting a second inner path. Where the processor has SSSE3 it gathers the bytes with a byte shuffle, and elsewhere it stores them a unit at a time. The choice is made at run time, so the differential fuzzer only ever checks the path its own machine picks, and the other path goes unchecked. The fuzzer also seldom builds whole steps of non-ASCII, non-surrogate text, which is where the new code does most of its work. The fuzzer should check both paths against the by-unit reference and should often produce such text.

Right now `draw_units` picks one of ten kinds per draw. Nine of them add a single unit or a pair: ASCII, Latin-1, up to U+07FF, the rest of the plane, a pair, a lone half, zero, or a mark. The last kind, taken as `default`, adds a run of 1 to 24 ASCII units. `compare_both` copies the input to an exact-size buffer so AddressSanitizer catches over-reads. It then compares `utf16_to_latin1` and `utf16_to_utf8` against their by-unit versions, for every prefix and suffix.

The rewritten UTF-8 conversion works on blocks of 16 units, with 4 units kept in reserve past the step, because the stores of a step reach past its result. Beyond ASCII it either shuffles the bytes into place with SSSE3 or stores them one unit at a time. On any machine with SSSE3, the fuzzer as written would only ever exercise the shuffle. The conversion's header is gaining a switch, `utf16_gather_with_ssse3`, so that a fuzzer can hold both ways. I would rather flip that switch inside each input than build a second fuzzer binary or use compile flags. Doing it per input means both paths see exactly the same bytes, prefixes and start offsets, and a mismatch between them shows up as a failure in one specific path. I'll label the two comparisons "UTF-8 stored" and "UTF-8 gathered" so a report says which one broke. The switch is global state, so I call it with false, then true. That leaves it at its documented default. On a processor without SSSE3 both calls probably end up on the store path, which is harmless.

The second gap is in the input. A step of 16 units that are all 2- or 3-byte characters, with no ASCII and no surrogate, is the heaviest case for the gather. Drawing one unit from ten kinds at a time makes such a run rare. So I'll add an eleventh kind: a run of 1 to 24 units, each taken from one of three ranges. The ranges are 0x01 to 0x7FF, 0x800 to 0xD7FF, and 0xE000 to 0xFFFF. Together they cover 1-, 2- and 3-byte output, skip the surrogates and zero, and still include U+FEFF and U+FFFE. The range goes to 10, the old ASCII run becomes an explicit `case 9` with its own `break`, and the new run takes `default`. Like the ASCII run, the new run can probably overshoot `most_units` by up to 24 units, since the loop checks the size only between kinds. I'll keep that the same as it is today.

The file's opening comment should mention the new kind and the two UTF-8 paths. The unit tests are changing separately: their cases get an ASCII tail, since the steps now start at 20 units.

What the fuzzer has to pin down is that both paths give output identical, byte for byte, to `utf16_to_utf8_by_unit`. That has to hold for every prefix, including one that ends on a first half or inside a step, and for every suffix start address. The exact-size copy makes any read into the reserve past the input a fault.